The memory soak test drives the game window by calling its click handlers directly: new game, pass, board choice and board release. That skips the wiring a player actually goes through, meaning the menu actions, the Pass button and the mouse events on the board surface. It also ties the test to handler methods on the window that may stop being reachable from outside. The soak run should play its thousands of games through the window's own controls, so that any leak or breakage in that real path shows up in its figures.

Right now the main loop holds a frmGame and, for each game, calls mBoard_Click with 1 to 3 every 97th game and then mNewGame_Click. It then takes up to 400 actions: cmdPass_Click on a low roll, picBoard_MouseUp at a random spot on a slightly higher roll, otherwise a random legal placement through picBoard_MouseUp at CellMiddle of its column and row. Every one of those is a direct method call. The resident-size measurement and the warm-up logic are fine as they are. The problem is that the test only reaches the slots, never the controls. The game flow is also shifting so that its entry points return an Outcome and announce it, so I probably shouldn't keep leaning on the window exposing those handlers publicly.

I'll add a small helper that holds the window and finds its children by object name. It triggers the QAction named "mNewGame" or "mBoard_" plus the index, clicks the QPushButton "cmdPass", and sends a real MouseButtonRelease to the BoardSurface "picBoard". I prefer sending events over calling BoardSurface internals, because then the surface's own mapping from widget to picture coordinates, its mouseReleased signal and the connection to the game all run. A QTest click would also work, but a plain sendEvent keeps this binary free of the test library and matches how the accessibility test builds its releases.

The coordinates are the tricky part. CellMiddle and the random values are in picture space, but the widget has a frame, so I have to add contentsRect().topLeft() before building the event, and pass mapToGlobal of that point as the global position. The random releases can land at negative or off-board positions. sendEvent still delivers them, and the game should treat them as a miss, which is exactly what the old direct call exercised. findChild returns null when a name is wrong, so the names "mNewGame", "mBoard_1" through "mBoard_3", "cmdPass" and "picBoard" must match what the window sets. I'll need to check that. The board-choice name is built with std::to_string, and its c_str is used before the temporary dies, which is fine. I'll include the Qt headers for the action, button and mouse event, plus BoardSurface.h.

The test's purpose stays the same. It should still count placements and ended games, and exit 1 when memory grows beyond noise or a game breaks. If a placement routed through the surface failed to register, the games would stall and the ended count would expose that.